Amounts typed into the food-amount field are not read by one clear rule. "1.000" should mean one thousand, since dots group thousands, and the row should then show 1000 with the energy column reading "1.760,00". Zero or negative input such as "-50" is not a real amount and should fall back to 100, as letters already do. Pressing Return on an "overwrite existing file?" question should never destroy the old file, and pressing Return on the unsaved-list question should save. Save As, merging lists and exporting as CSV should all follow this. Otherwise one stray keypress can lose data.

Today the amount field already has one fallback: letters such as "viel" become 100, and the field is rewritten to show "100". Beyond that, the reading of numbers is loose. Dotted thousands like "1.000" need to be read as 1000, not as one with decimals. Non-positive values should take the same path as letters. I want a single parsing rule for the amount field instead of several ad hoc checks. The result should appear both in the shown table cell, as "1000", and in the formatted energy cell, as "1.760,00". An input of "-50" should leave the field showing "100", the same as the letter case.

For the dialogs, the tests currently queue explicit answers to the message box: No for the Save As overwrite question and Yes for the unsaved-list question on Open. That hides which button is the default, which is the button a user hits with Return. I want the overwrite question to default to No and the unsaved question to default to Yes. The tests can then drop the queued answers. Probably the test double falls back to the default button when nothing is queued, but I still need to check that it does rather than assume it. The Save As case must still show the exact overwrite text and leave the file holding "alt". The Open case must still end at the save caption with kUnsavedQuestion shown.

The same protection has to reach the other writers. When merging, the target "Tag.csv.txt" may already exist. Clicking ZusammenfuegenButtonClick should ask kOverwriteListQuestion, and Return should keep the old contents. Exporting via ExportierenalsCSV1 onto an existing "Tag.csv" should likewise keep "alt" on Return. I still need to look at whether merge and CSV export ask at all today, or whether they write straight through. Either way their question must use the same No default as Save As, and that default should come from one place so the three cannot drift apart.

On edge cases, I put the CSV overwrite check after the successful export. That way the earlier assertions on the BOM header and on fileLines are unaffected. The merge check goes after the partial-read warning, so the overwrite question is the last message shown. For amounts, I have to make sure "1.000" is not taken as 1.0. I also have to make sure the report regenerated afterwards still equals form->list().report(), so the report-link check that follows keeps passing.

The tests should pin down a few things. The shown cell text must be "1000" and the energy cell "1.760,00". The "-50" input must be reset to "100". The overwrite question for each writer must leave the file holding "alt" when no explicit answer is given. The unsaved-list prompt must save by default.